Words that have phonetics lose them when lyrics are written. The word line in a generated LRC shows only the bare word, so a learner who studies with the lyrics never sees the pronunciation. The LRC output should show a word's phonetics in brackets right after it, for example "abandon [əˈbændən]". Words without phonetics should come out exactly as they do now. The timing of the translation line must still be worked out correctly.

Right now `LrcWriter::wordLines` puts `entry.word` as it stands into whichever line its position takes for the entry's `sequence`: the first line for 1, 3 and the default, and the second line for 5. I want to build the word once with the shared word-plus-phonetic helper from WordRecord and use that in all three places. That keeps the format the same as the popup, tooltip and export. Words with empty or blank phonetics then come out unchanged. This probably depends on `WordWork` carrying a `phonetic` field, and that needs checking.

The real catch is in `makelrc`. It finds the time tag before `WordWork::TranslationMarker` by taking the last '[' and the last ']' before the marker. Once a word's line can hold "[əˈbændən]", or "[ˈbi:tl]" with a colon inside, those brackets can be taken for the tag and the offset goes wrong. So I search back from the marker for a '[' that sits at position 0 or right after a '\n', which is the tag that starts the line. Then I take the first ']' after it, and I only use it if that ']' comes before the marker. If there is no such bracket, the code keeps `translationOffset`. A test should cover three things: a line with phonetics before the marker, phonetics that contain a colon, and a tag at the very start of the text. In each case the computed time must come from the line tag.